The program records alarm events and measurements to a history file. The main window has no way to look at a site's history, though. A user who wants to see what happened at a station has no command for it in the Device menu, in the site list's context menu, or in the device window. The device window has a history button, but clicking it does nothing in the main program. I want a site's history to open from the menu for the selected site and from its device window. Each request should open its own window on the program's history file. When the device is connected, the history should start on the frequency it is tuned to. If there is no history file, the command should be disabled.

The main form builds its actions in CreateActions and adds "_ac_ConnectDevice", "_ac_ViewDevice" and "_ac_LocateDevice" to both the Device menu and the site list. UpdateActions enables "_ac_ViewDevice" and "_ac_LocateDevice" from core_.CanView(). MakeDeviceWindow connects the device window's signals for the map, listening and settings, but not its HistoryClicked signal. So the history button in the alarm strip has nothing behind it, and no menu entry leads to the history of a site. The history viewer exists as THistoryForm. It needs the history file path, the group's id and name, and a starting frequency.

I plan one helper, OpenHistory(dev, frequencyKHz), that both entry points call. It takes the group from dev->Group() and returns without doing anything if there is no device or no group. It creates a THistoryForm parented to the main form with WA_DeleteOnClose and brings it to the front with ShowInFront. I considered reusing a single history window per site, the way windows_ keeps device windows. I decided against it, because the user may want to compare frequencies or time ranges side by side. A fresh window each time is simple, and closing it frees it. Parenting the window to the main form keeps its lifetime tied to the program and lets a test find the windows with findChildren.

The menu action "_ac_SiteHistory" goes into the same loop as the other device actions, so it appears in both the Device menu and the list's context menu. Its handler passes core_.Selected() with frequency 0, which the header documents as "the user picks a frequency". From the device window, a connected session has a known frequency, session->Core().Display().FrequencyKHz, so I pass that. A disconnected session falls back to 0. The lambda captures dev and session by pointer. That is fine because RetireDeviceWindows retires the windows, and their connections with them, when the core releases its sessions.

For the enabled state, I use the same condition as View (a viewable selection) plus a non-empty core_.HistoryPath(). Opening a viewer on no file makes no sense. The device window's button bypasses this check, so OpenHistory still guards against a missing group. What it should do with an empty path is probably worth a look in THistoryForm. The header needs the declaration and a comment, and the translation catalogues probably need "History..." and its status tip.

The test should start the form, select a device, and check that the action is disabled before a history file exists. Then it starts the history on a temporary sqlite file and reselects the device so that UpdateActions runs again, and expects the action to be enabled. It should trigger the action and also click the history button in the device window's alarm strip. After that it checks that there are exactly two visible THistoryForm children, each with the group name in its title. Closing them should leave no history windows behind once deferred deletion has run, which confirms WA_DeleteOnClose.